Pressing Cancel in the progress window goes straight back to the previous screen, even when some outputs were already converted or are being measured and will be placed unchecked. The user never learns which files ended up on disk or which ones were not checked. After Cancel, the window should stay up while the running files stop and say "Stopping...". It should then show a summary of what was converted, what was not checked and what was stopped, and offer Finish, or Escape, to go back. Pressing Cancel a second time should still go back at once.

Today `onCancel` does two things: it calls `m_runner->cancel()` and then `conversionAllDone()`. The window leaves as soon as Cancel is pressed. Files that were converted earlier in the batch, or whose encoder had already finished so they were being measured, still end up on disk, and a stop places the measured ones whole but unchecked. The user gets no account of any of this. The dialog needs a stopping phase between Cancel and the way back, but only when something was placed. A cancel that placed nothing should still go back at once, as it does now.

The dialog side decides whether anything was placed from `counts().converted` and `numChecking()`. If something was, it sets a stopping state, disables Pause and waits for `stopSettled()` on the runner. While it waits, `mainLabelText` returns "Stopping...". Once settled, the label becomes the runner's own summary, the title becomes "[Stopped] Converting" and Cancel turns into "&Finish". If the stop settles with nothing converted, the dialog goes back on its own. When that settling is reported from inside a runner call, it defers the way back with a zero-delay timer, because going back may end the runner. A second Cancel while stopping, or once the stop has been told, always goes back immediately and marks the stop as told, so files that end later report to nobody.

The tests have to drive this without real ffmpeg runs, so the runner is fed the way a run would feed it. `encoderFreeFor` marks an output as measured. `onStatusOutcome` with Stopped or ConvertedWithWarnings (using the not-checked line) reports how each file ended. `conversionCompleteOn` and `CompleteRunning` end the slots. I'll write a parameterised test over two cases. In the first, three files on two slots have one measured output, which is then placed unchecked while the other two stop. The expected summary is "Stopped converting 3 files to Matroska (H264): 1 converted (1 not checked: 0.mkv), 2 stopped". In the second, two files on one slot have one converted before Cancel and one stopped. That gives "… 1 converted, 1 stopped". The test's `KRANotCheckedLine` reference needs the verdict header included.

Each case should pin down the same sequence. Right after Cancel, the host has not been told we are done, `stopping()` is true, and `panelIsWorking()` is false, so closing the window asks no question. The label reads "Stopping...". After the stop settles and the button reads "&Finish", the label equals the expected summary and `allDone` is still 0. Then `cancelOperation(nullptr)`, standing in for Escape, brings it to exactly 1.

A separate test covers a double press. It presses Cancel, then presses it again while stopping, and expects `allDone` to go to 1 at once. It then ends every file anyway: stopped outcomes, a completion on slot 0 and `CompleteRunning`. After a short extra wait, the count must still be 1. This guards against the settle path calling `conversionAllDone` a second time after the user already left.

One existing test also needs updating: the one that cancels a four-slot batch again and again at different moments. Depending on timing, some outputs may already be placed, and one Cancel would then leave the dialog in stopping rather than gone. Where `stopping()` is true, that test will press Cancel again before resetting the dialog, so it still checks that nothing is left behind.